Today the game window's answer options can be chosen from the keyboard with A to D or 1 to 4. The other main buttons cannot be pressed by a single key: Start, Final Answer, Take The Money and the three lifelines. A keyboard-only or screen-reader player has to tab through the window to reach them. Each of these buttons should answer to one plain key and act exactly as a mouse click would. The key should do nothing while the button is hidden or disabled, or while the player is typing in a box.

Keyboard support in this file so far is enableKeyboardPlay, plus the AnswerKeys filter installed by addAnswerKeys, which maps letters and digits onto the four option buttons. I need the same behaviour for any button, driven by a list of key and button pairs, so the game window can bind S, F, T, 5, U and P. I could use QShortcut or an action shortcut instead. I prefer a window event filter like AnswerKeys, because it reuses the existing guards. isPlainKey rejects keys pressed with modifiers. isTypingBox(focusIn(window)) leaves typed text alone, so a T or 5 entered in the score field is not eaten. If the bound button is hidden or disabled, I still consume the key so it does nothing, rather than letting it fall through. Otherwise I mark a keyboard focus change, move the focus to the button as a mouse press would, and then call click(). That keeps the focus-driven behaviour the same as for a real click.

The header needs the declaration and the Qt, QList and utility includes. The game window then calls addButtonKeys from its shortcut setup. Tests should check that every key gives the same events, score, audience panel state and lifeline state as a click, including the keypad 5 (which the plain-key guard has to let through). They should also check that T and 5 before Start change nothing.